Presets read from a file, the library or the Amp can hold values the Amp cannot mean, and today they are shown and kept as they are. Boost All Tabs and Restore Boost Settings change every tab without telling the Amp or refreshing the panel, and undo does not bring back the boost snapshot. Swapping, copying or importing tabs and tap tempo cannot be undone. The unsaved mark can disagree with undo. What is wanted: every preset made valid on arrival, with the Amp told; every change an undoable step; and the unsaved state following undo exactly.

Today `storeGroup` and `storeRecord` copy bytes into `image_` and emit `recordChanged`, with no check of the values. `storeRecord` does not even check that the slot lies in range. `applyParameter` and `applyBitField` take the Amp's value as it comes. The modified flag has two sources: `sendParameter` and `sendField` emit `edited()`, which the document turns into "modified", and the undo stack's clean state also sets it. So any edit that is not a step, or any step that sends nothing, leaves the two out of step.

I want one rule. Every change to the presets is a history step, and "modified" is simply the history's clean state. That means the `edited()` emits go, and the document listens only to the history's `cleanChanged` and takes its initial state from `isClean()`. For that to hold, the operations that are not steps today must become steps: swapping or copying a tab, importing a record into a tab, storing a preset the Amp sent, and tap tempo. Each needs guards. These are the group view, `a == b` or `from == to`, the image refusing the swap or copy, and an import slot of -1 meaning the current one, with range checks. Only if the current slot is touched does `sendEditorData` run again. Tap tempo clamps to 1..255 and writes `DLTime` and `DLScale` only where they differ, so no needless sends happen.

Validity belongs in one place, `presetparams::makeValid`. `storeGroup` and `storeRecord` run it and return whether anything was corrected, so the caller can report it. The file reader can list the corrections per slot. For a preset from the Amp, the new store path puts it in the shown slot. It sends the editor data back when values were corrected or when the Amp is not actually playing it. While Compare is on, leaving Compare sends the edits, so the Amp then plays those and not its own preset. For single values from the Amp I factor both apply paths into one helper. It saves the record as the Amp has it, makes it valid, and records the step. If a byte other than the target changed, it sends the whole preset. Otherwise it resends the target only if that byte was corrected or we came out of Compare.

The boost snapshot lives in three loose members (`snapshotArmed_`, `snapshot_`, `restoreAvailable_`). Undo restores the bytes but not these. I group them into one struct, with a getter and a setter that emits `restoreBoostAvailableChanged` only on a real change, so a step can save and put them back. `boostAllTabs` and `restoreBoostSettings` also never told the Amp or the panel. Only the shown slot plays, so I compare its `BoostAlt` before and after and send that one field only if it differs. Then I emit `recordChanged` so the other tabs refresh.

The panel passes in state the editor already holds: whether the global cabinet override is on, the shown cabinet, and which alt set is shown. Those can go stale. I derive them from `image_` instead, using `globals[globalrecord::Cabinet]` and the section's Alt flag. Turning the override on adopts `presetCabinet()`. The panel's handler for the global-cabinet report then just redraws, and its check boxes pass the toggled state straight through.

Tests should pin these down. `storeRecord` returns true for an out-of-range byte and false for a bad slot. A preset from the Amp that needed correcting is sent back. An Amp change whose correction touches another byte triggers a whole-preset send. Boost All sends `BoostAlt` only when the shown slot's bit changes, and undo restores the restore-available state. Swap, copy and import undo cleanly. The modified flag clears when undo returns to the saved state.